The candidate accumulator's insert and finish are too slow for the multiframe path. Every slot plane is a separate image, so the rows one insert walks through all slots together can compete for the same cache sets and evict each other. The per-row loops in finish also mix branches and per-sample saturation, which gets in the way of vectorising them. Both steps need to run faster. The results must stay bit-identical for 8- and 16-bit samples, one or three value planes, with and without payload, and for the confidence map.

Today the constructor calls allocImg once per plane for every slot: a cost plane, the value record (one or three planes) and an optional payload plane, each held in its own ScopedImg. Planes of the same size are probably placed with the same page offset, so sample x of row y in slot 0, slot 1 and so on maps to the same cache set. An insert walks every slot from lo to hi together, so with up to 12 slots and several planes each, the rows it touches can evict one another. finish has a related problem. For each row it runs plain loops that branch on c[x] == kEmptyCost, call prim::saturate, and write out[k][x] only where total[x] > 0, and the compiler has a hard time vectorising them.

I will put every slot plane into one aligned block. Each plane gets a stride equal to its padded size (step times h) rounded up to whole 4096-byte pages, plus five 64-byte lines. That pushes each successive plane's start forward by 320 bytes modulo a page, so up to 64 planes begin in different cache sets. The slot records become plain PIMG and Value views into the block, and a unique_ptr with an alignedFree deleter owns it. For three planes, the three data pointers share one step. I could instead pad each separate allocation by a varying amount, but one block keeps ownership simple and the layout under my control. The size arithmetic needs guards: if stride times the plane count would overflow size_t, or step does not fit in an int, I throw MemoryException. A failed allocation throws too. When there are no planes I allocate nothing, and the early return for w*h == 0 stays as it is. fill, emptySlots, clampSlots, insert and the header accessors change from .get() and -> to & and ., because the records are now values.

I will split finish into small row steps, each a single loop using __restrict arguments and, all but the table weights, marked with omp simd. They seed the sums, compute the table weights, zero the weights of empty slots, add the weights into the total, add weight times value into the sums, compute the confidence, take reciprocals and blend. The blend computes every lane and then selects on total > 0, so lanes where total is zero keep their old output even if the product there is inf or NaN. Rounding goes through the new prim::sample::roundFloat, which has no branches: it adds and subtracts 1.5·2^23, turns NaN into 0, and clamps.

Keeping results bit-identical needs care. roundFloat relies on round-to-nearest-even mode and must agree with prim::saturate<T>(float) on ties, NaN and infinity. I still need to check that saturate really rounds ties to even. The arithmetic order has to stay the same as well. For 16-bit confidence that means (total − p) × 32767 / n, and for 8-bit (total − p) / n. The 8-bit case skips the multiply by scale entirely, so nothing changes there. Each product weight × value is rounded to float before it is added, exactly as before. Clamping negatives to 0 in the confidence map leaves the 16-bit behaviour unchanged and has no effect on uint8.

insert now always fills p.mask and p.maskStep from mask_. SlotPlanes drops its separate cost and value types and takes a single sample type, so the template arguments change. I need to check that the non-pass path handles the mask being set.

Tests should compare against the previous output bit for bit. They should cover uint8 and int16 samples, one and three planes, payload on and off, base present and absent, the confidence flag, widths that are not multiples of the vector length or of the row alignment, and NaN or zero totals. They should also confirm that costSlot, payloadSlot and valueSlot write through to the block, that freshly built slots read as empty cost with zero values, and that zero-size accumulators construct without error.